Every dialog repeats the same tab handling: a focusNextPrevChild override that calls MoveFocusInDialog, so Tab enters a radio-button group at its checked button as in the main window. This copy exists in the hand viewer, About, preview, detail, adjustments and pattern-library dialogs. I want that behaviour defined once and shared, so no dialog can drift from it or forget it.

Right now TPrintAllForm, TAbout, TPreVueForm, TDetailForm, TAdjForm and TPatternLibraryForm each derive from QDialog. Each declares the same protected override under the same comment and defines it identically: MoveFocusInDialog(*this, next) || QDialog::focusNextPrevChild(next). Each .cpp includes FocusOrder.h only for that one line. A shared QDialog subclass that owns the override is the natural fix. A helper function called from each dialog would still leave an override to write per dialog, and a new dialog could skip it. A base class gives the behaviour just by inheriting.

So each header swaps QDialog for the new base. Each dialog drops its override and FocusOrder.h include and calls the new base in its constructor. The done() overrides that call QDialog::done can stay as they are, since the base still derives from QDialog. TPatternLibraryForm also inherits PatternLibraryChooser. Keeping the base class first preserves the QObject-first order that moc needs. A test should pin down that, in one of these dialogs, Tab into a radio group still lands on the checked button and Tab elsewhere still falls back to the default order.